This test file does not match the formatting the rest of the project follows. The gtest include sits in its own block before the Qt headers, with blank lines separating the include groups. Short test-case tables are spread one entry per line. Trailing comments are aligned with two spaces. One override signature is wrapped even though it fits on a single line. The file should be reformatted to the project's formatter style so that formatting checks pass and later diffs stay limited to real changes. Test behaviour must not change.

Right now the file groups its headers by hand. The project's support headers come first, then gtest alone, then the Qt headers, then standard headers, with blank lines between the groups. The formatter probably treats all the angle-bracket includes as one block and sorts them case-sensitively. Capital Q sorts before lowercase g, so gtest/gtest.h ends up after QTest. The blank lines around it go away, and optional follows directly. That order is safe because no header depends on gtest being included first.

The other changes are cosmetic output from the same tool. The cases vector in ChooserPathIsAbsoluteCleanAndWithoutTrailingSeparator has short pair initializers. The formatter packs them two per row and aligns them into columns. The expected strings and their order stay exactly the same, including the cwd + "/logs" and empty-string entries. In DriveOfAPathIsTheLongestRootThatHoldsIt, the trailing comments on the "D:" and "E:/Logs" rows stay aligned, with a single space of padding after the longer row. The Case entries themselves are unchanged. The write override in the fake settings store goes onto one line, which probably means the configured column limit is wider than the current wrap assumes.

I won't hand-tune any of this. Running the formatter is simpler, and it keeps the file stable under re-formatting. No new test is needed. The existing tests should build and pass exactly as before, because no values, conditions or signatures change. I should check that other files formatted in the same pass also still compile, and that re-running the formatter on this file produces no further change.